The JWT fuzz harness depends on a detector-specific Base64URL helper, while base64 handling is moving into a shared text codec that supports both the URL-safe and standard alphabets. Update the harness to use the shared codec and keep its round-trip checks. It should now check both alphabets, so the fuzzer keeps covering the encoding that JWT decoding relies on and also the general one.

Right now the fuzzer builds a well-formed token by encoding a fixed header and the payload with Base64URL::encode, joined with dots and a dummy ".sig". It then asserts that Base64URL::decode(Base64URL::encode(rest)) returns the original bytes. With the shared Base64 codec in kit/text, I switch the include and the using-declaration. Calling Base64::encode(bytes, Base64::Alphabet::url, false) at each site is verbose, so I add a small url() helper in the anonymous namespace. The false argument probably turns padding off, which JWT segments need, since padded segments would not match the token grammar the detector expects.

For the round trip I decode with the url alphabet and options {url, false, false}. The second false is unclear to me, probably about strictness or padding acceptance, and I'll check it against the codec's options struct. I also add a round trip through the default alphabet, because the fuzzer now has a general codec to exercise. Arbitrary bytes, including empty input and lengths that are not multiples of three, should survive both paths. The rest of the harness, including the claim checks against nlohmann, stays as it is.